The customer form validates its price level, sale_grade, against a fixed list written into the code (0–3 or 9), not against the PRICE_LEVELS enum in the catalog. The two can drift apart. Raw numbers are accepted in some forms and blank strings are not. The customer list's cateId filter also takes text of any length. Price levels should come from the catalog like other enums. Category ids in filters should be bounded like ids elsewhere.

Today readInput passes integerField(data, "sale_grade", 0) through checkedGrade. That helper rejects anything below 0 or above 3, except 9, with "售价等级不符合规则". The allowed set is duplicated here rather than read from catalog::enum_values("PRICE_LEVELS"). Other modules are moving their enum fields (deliver type, refund reason, stock flow type, template industry) onto a shared enumField in the params helpers. That helper treats a missing value or empty string as the fallback, accepts a whole number in the allowed set, and also lets through a value equal to the fallback. So I'll call enumField with fallback 0, the PRICE_LEVELS set and the same message, and delete checkedGrade.

One thing to check is whether PRICE_LEVELS holds exactly the levels the old check allowed. The fallback 0 is still accepted even if the set lacks it, so defaults keep working. Also, customerFilter reads cateId with textField, and the value goes into a LIKE pattern. I'll switch it to idField, which throws once the id passes 64 bytes, matching id handling elsewhere. Tests should cover several sale_grade cases: omitted or "" gives 0; every catalog level is accepted; an out-of-catalog value such as 4 is rejected with the same message. A cateId over 64 characters should be refused, and a normal one should still filter.